Callers hand raw record and table pointers to the spectrum and VNA measurements with no length. The measurement then reads a fixed number of bytes from them: the 56-byte marker query, the compared sweep record, or the term table sized by the sweep's points. A caller whose buffer is shorter has no way to know, and the measurement reads past the end. Each of these entry points should take the buffer's size and refuse a buffer that is too short, sending nothing and storing nothing.

At present `SetParameters` only checks for a null pointer, then either sends the record as the counter-marker message or copies `specan::kParameterRecordSize` bytes from it. `SetComparedRecord` copies `record_.size()` bytes. `SendCalTable` passes its pointer through `SendTable` to `QueueTable`, which reads enough for the sweep's point count. None of these can tell how large the caller's buffer really is. I'll give each a size. `SetParameters` returns 0 when size is below `kParameterRecordSize`. `SetComparedRecord` now returns a bool: false for a short record, leaving the earlier comparison state unchanged, and true for null, which still clears. The VNA path passes the size down to `QueueTable`, and the link's `SendTable` gains a size too. I put the check where the read happens rather than adding per-kind constants in the VNA switch, because the needed length depends on the sweep's points.

Every caller has to change, including these end-to-end tests: they pass `query.size()` and `table.size()`, which are the full buffers, so their behaviour should stay the same. Whether `QueueTable` actually rejects short tables needs a look where it lives. The unit tests should pin down the failing cases. A record one byte short sends nothing. A short compared record is refused and `SetupChanged` still reports 1. The exact size is accepted.